When a VNC server sends a cursor shape, the viewer draws it at the last pointer position even when the local pointer is not over the widget. A freshly shown widget draws it at the top-left corner, and it stays drawn after the pointer leaves. The local arrow also shows on top of it. The remote shape should stand in for the local pointer. It should appear only while the pointer is over the widget, with the local cursor hidden there, and the normal arrow should come back once there is no shape.

Today mouseMoveEvent records the pointer position in m_cursorPos under m_cursorMutex and repaints the union of the old and new cursorRect(). cursorRect() only checks whether a shape and an image exist. Since m_cursorPos starts at the origin, a widget that has never been entered draws the shape at its top-left corner. Nothing reacts to leave, so the shape stays where the pointer exited. During a drag, move events keep arriving from outside the widget and move the shape out there too. I will track whether the pointer is inside and let cursorRect() return empty when it is not. One helper will update the position and that flag under the lock and repaint the changed area. The move handler passes rect().contains() as the flag, enterEvent passes true, and leaveEvent keeps the last position and passes false. Of these three handlers, only the move handler sends pointer events to the server.

The local arrow needs hiding as well. When a shape arrives, the queued GUI-thread lambda sets Qt::BlankCursor. clearCursorShape() calls unsetCursor() and repaints the rectangle that was drawn. Tests should check three things. An unentered widget shows no shape. Enter draws it and leave removes it, and a later move brings it back. The widget's cursor is blank while a shape is shown and back to the arrow after a drop.